The X11 screen-saver hack can only describe itself through its --help text, which is assembled as one string. There is no manual page, and writing one by hand would drift from the help as options change. I want a man page for the hack that carries the same switches, descriptions, signal note and exit statuses as --help, drawn from the same source. A test should fail whenever the help lists an option that the manual does not describe. The --help output should stay essentially what it is today.

Right now HackUsage writes the whole usage text in a single pass. It builds the "where to draw" section from kModeSwitches plus the window-id and display switches. It builds the options section from kSaverOptions, skipping any entry with an empty switch name and adding each option's ini key after its help. Then it appends the help switch, a hard-wrapped paragraph about SIGTERM/SIGINT and SaveFinalBMP, and a literal exit-status line. Every entry is pushed through HelpLine as it goes, so nothing structured survives. A manual-page generator could only re-parse the string or copy the text, and copying is exactly the drift I want to avoid.

So I'll split the content from its layout. HackHelpGroups will return titled groups of (spelled, help) entries. The filtering and the "(key)" suffix stay exactly where they are now, and the help switch stays last in the settings group. HackEnding will return the signal sentence as one unwrapped line. The old text put a manual line break in the middle of it, and that break belongs to the terminal formatting, not to the content. The synopsis, the summary and the exit statuses become shared data: kHackSynopsis, kHackSummary, and a kHackExitStatus table of code and meaning. The roff writer can then lay these out itself. HackUsage becomes a thin renderer over the same pieces. It prints each group title with a colon, runs each entry through HelpLine, and joins the exit statuses with ", " after the first. The sentence now comes out as one long line, so the --help text changes slightly. The synopsis, summary and statuses have to be defined elsewhere with the same wording the string used to carry. I need to check that they match.

An alternative is to keep HackUsage as it is and have the manual scrape it. That couples the manual to the column layout of HelpLine and breaks on the wrapped sentence, so I reject it. I'd rather make the structured data the source for both outputs. Another file will hold HackManual, and RoffEscaped comes from a shared manual-page helper. I need to see that the hack's header exposes HackHelpGroups and the help types.

For the test I'll go over every group and entry. From each entry I take the switch name, which is everything before the first space in spelled, so "-window-id ID" yields "-window-id". I check that the manual contains it bolded as \fB…\fR after roff escaping. I also check that the escaped help text appears verbatim. The escaping matters because a leading hyphen or backslash would otherwise not match. The existing help test that forbids test-only options like probe-limit should still pass unchanged. While I'm in that test file, I'll also point the XML comparison at lumetra-x11.xml, since the description file is being renamed to match.